Loading a journal wrongly reports lines that are simply too short to read (such as "O A" or "x") as bad lines. They go into the bad-line count and trigger the once-per-load error box, so a journal with only such lines still produces an error dialog. Only lines the parser actually refuses, those with more than 27 levels, should count as bad and be reported. The row of a refused line should hold the default values rather than values half-read from that line. Users should see an error only for real parse failures, with a correct count and first row.

Today the journal answer loader treats two different things as one. A line too short to yield an operation, and a line the parser rejects with "Error parsing operation -- too many levels >27", both raise BadLineCount. In the mended-answer test, a single "O A" line among 500 deep lines gives 501 instead of 500. In the row-by-row comparison test, the one deep line and two short lines give 3 instead of 1. The row of a refused deep line also keeps the key read from it ("ABAA-020"), when it should hold the defaults ("AAAA-000").

I want a short line to become an unread row with no key and no error. A deep line should stay an error, counted once, with its row reset to the record's defaults. I keep the row for both kinds, so the row counts don't change: 503 in the unit test, 302 in the UI test. FirstBadRow stays 1 in the mended test and 2 in the row-by-row test. The message still names the count, the first line ("строка 2") and the parser's text. I considered dropping short lines altogether, but that would shift row indexes against their line numbers and break the one-row-per-line comparison. So I keep the rows and only stop counting them as bad.

The tests have to change with this. The mended test expects 500, reads "500" in the message and expects the default key on row 1. The row-by-row test expects a count of 1. A new test loads only cash, "O A", "x" and stock lines and expects four rows, no bad lines and an empty message. On the UI side, short lines should now raise no dialog and leave KeyAt(1) empty. A separate run of 300 deep lines should still give exactly one error box mentioning "300".

While I'm in this file I also want to pin down the progress callback of ParseJournalAnswer. It reports 100, 200 and so on. With 98 rows it reports nothing, with 99 rows it reports {100}, and with 250 rows it reports {100, 200}. So the count is probably offset by one, perhaps because the header line is counted. The test should fix these exact boundaries so that reworking the bad-line path cannot move them.